A sync pass gives its caller only one thing: a single "STEP failed: REASON" text. The program built on it cannot show how far a running pass has got or how much is new, cannot tell what kind of failure happened, and has no way to hear that downloads were held back by low disk space or which downloads failed. The pass should produce a fuller report that can be read while it runs, with progress against a known total and a classified failure. The existing failure text must keep its current wording.

RunSyncPass takes a std::u16string pointer and FailureNote writes "STEP failed: REASON" into it, and nothing else. The pass walks the vault's pages from the last to the first, which the tests pin as pagesTaken {2, 1, 0}. A stop ends it after the current entry, so the stop test sees only {2, 1}. I could add more out-parameters beside the string for kind, free bytes and failed downloads. Instead I am replacing the string with one report object, a CPassReport whose strFailure holds the old text and whose kind holds the classified failure. The data set can then hand the same object to the pass and read progress from it on any thread while the pass runs.

Progress needs a total before any entry is handled, and the pass only learns what is new by listing. So the pass first lists every page to count what is new, then lists again to handle it. Counting while handling would never give a total up front. The cost is a second listing, and the tests must show it. The ordering test now expects {2, 1, 0, 2, 1, 0}. In the stop test, the counting walk runs through all three pages and the handling walk stops after b.png, giving {2, 1, 0, 2, 1}. The rest of that test stays as it is: nothing is pruned, the unlisted record stays, and records 2 and 9 are still saved.

In the failure table test, I need to show that a pass still overwrites a stale text. I seed report.strFailure with "stale" and check that it ends up as the expected text in every row, including the rows with no I/O manager and with a stop. The test file needs the new pass_report.h header. The sync data set needs to pass its own report along, and the kind mapping from the I/O layer needs checking for refused credentials and stopped passes. The disk-reserve pause probably deserves tests of its own later.